Forms can only be shown and hidden today. There is no way to choose a form's border style, border icons, start position or window state. There is no `ShowModal` returning a `ModalResult`, and no close protocol with `OnCloseQuery` and `OnClose`. There is no deferred free, and no create, destroy, show or hide events. The application cannot make forms with `CreateForm` or run a main loop. Enter, Escape and Alt+letter do not reach the default button, the cancel button or the control with that mnemonic. Ordinary dialog-driven programs need all of this, and a plain `TForm` whose properties can be streamed.

Today `TCustomForm` is just the top-level windowed control. When it has no parent, `CreateParams` always strips `WS_CHILD` and `WS_TABSTOP` and forces `WS_CAPTION`, `WS_SYSMENU`, `WS_THICKFRAME` and `WS_CLIPCHILDREN`, so every form gets a sizeable captioned frame. The form keeps the focus bookkeeping (`ActiveControl_`, `FocusedControl_`), `KeyPreview`, the menu with `IsShortCut` and `OnShortCut`, and it handles `CM_DIALOGKEY`, `WM_CLOSE` and `WM_ACTIVATE`. It has no notion of being modal and no close events. There is no concrete `TForm`, and the class is declared with `VCL_DECLARE_CLASS`, so nothing about it is published for streaming.

First I add the window-shape properties: `BorderStyle` (default `bsSizeable`), `BorderIcons` (system menu, minimize, maximize), `Position` and `WindowState`. `CreateParams` has to derive the style bits from these instead of hard-coding the thick frame. The widget peer must turn `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` into the Qt button hints, because a top-level window reuses the group and tab-stop bit values for those boxes. Fixed-size borders need minimum and maximum track sizes. I route `WM_GETMINMAXINFO` through a local `MINMAXINFO` record and apply the sizes to the toolkit in `ApplyTrackSizes`. `Position` is applied when the form is shown, through `PlaceOnShow` hooked from `VisibleChanging`.

The modal loop is the core of the change. `ShowModal` raises `EInvalidOperation` when the form is already showing, is disabled, or is already modal. Otherwise it disables the other top-level forms and shows itself. It then spins events until `ModalResult` is non-zero and `CloseQuery` agrees. If the close is refused, the result goes back to `mrNone`. `SetModalResult` only stores the value, so the loop has to poll it rather than be woken by it. Disabling the other forms needs a registry of live forms. I keep a static vector filled in the constructor and emptied in `BeforeDestruction`, and expose it as `AllForms`. That also lets the loop check that the form is still alive if a handler frees it mid-loop. I keep this list rather than walking Qt's top-level widgets, because those include popups and menus that are not forms. `DisableTaskWindows` returns a heap list of the forms it disabled, and `EnableTaskWindows` re-enables them and frees the list.

`Close` asks `CloseQuery` (which fires `OnCloseQuery`). It then runs `DoClose` with `caHide` by default and acts on the chosen action, except that a modal form just gets `mrCancel`. `Release` posts `CM_RELEASE` so the form is freed only after the messages pending now have run. The destructor becomes protected so forms are freed through the component machinery. `OnCreate` fires from `AfterConstruction` once `fsCreating` is cleared. `OnDestroy` fires from `BeforeDestruction`, and any exception it throws goes to `Application()->HandleException` so teardown still completes.

Other pieces have to move with this. `TApplication` gains `CreateForm`, where the first form made becomes the main form and is watched through `FreeNotification`. It also gains `Run`, `ProcessMessages` and `Terminate`, which sets a flag and wakes the event dispatcher so a waiting loop notices. `TWinControl` must send `CN_SYSCHAR` to the parent form as `CM_DIALOGCHAR` so mnemonics work, and must route `CM_DIALOGCHAR` to the same handler as dialog keys. The Enter and Escape handling for default and cancel buttons sits in the form's dialog-key path. The form's published table lists `Caption`, the new properties with defaults for all but `BorderIcons`, `KeyPreview`, `ActiveControl`, `Menu` and the events. `TForm` publishes an empty table of its own.

Tests should pin these behaviours down. `ShowModal` returns the result a button sets, and leaves the other forms enabled again afterwards. A refused `OnCloseQuery` keeps the loop running and resets `ModalResult` to `mrNone`. `ShowModal` on a visible form raises. `Close` with `caFree` frees the form, and `Release` frees it only after pending messages have run. Escape clicks the cancel button and Alt+letter reaches a mnemonic. The property defaults come out of the published table, and `Run` returns once the main form goes away.